An FLV recording's timestamps start from whichever packet reaches the file first. If a later-stamped audio frame arrives before the first key frame, that key frame lands before time zero and is lost. Timestamps should count from the recording clock's start so the opening key frame is always kept.

Right now FLVWriter::writeFileTag takes baseMs_ from the first packet handed in (packet.time / 10000) and counts every later tag from it. FlvCreator starts its clock at clockStart_ and stamps the first key frame there. Audio can reach the writer first with a later stamp, so the base ends up after the key frame, and that key frame falls before the file's first tag. Clamping negative offsets would be the wrong fix because it distorts timing. I'd rather let the writer take an explicit base, in the same 100-ns units as packet.time. It only falls back to the first packet when no base has been given. clearFileState has to drop that flag so a reset writer doesn't keep a stale base.

On the FlvCreator side, startClockLocked sets the base under writerLock_. initChannels reopens the writer through finish/reset. So it should set the base again when clockRunning_ is true. That means taking clockLock_ and writerLock_ together with scoped_lock. Whether startClockLocked's callers already hold writerLock_ still needs a look, or this could deadlock. A test should feed an audio packet stamped after clockStart_ ahead of a key frame stamped at clockStart_. It should check that the key frame is written with timestamp 0 and the audio with its offset. It should also check that a writer with no base still counts from its first packet.